Each secondary window currently holds a reference to the shared form registry. It uses it to centre itself over the main window and to open or refresh other windows, for example reopening the address book when the add-subscriber window closes. Navigation is therefore spread across every window. I want the windows to only announce what happened. The program should decide where that leads, so the whole navigation can be read in one place and the windows stay independent of each other.

Today Form4 takes Forms& in its constructor and keeps it. It calls centreWindow against forms.loaded(FormId::Form1) at the end of construction. It overrides onUnload to call forms.show(FormId::Form3), which reopens the book once the adder is closed. Form2 and Form3 follow the same pattern: Form2 refreshes Form1 on unload, and Form3 shows Form4 directly. The cause is simply that every window knows the registry. The code itself suggests a smaller fix, such as passing a callback per window. I would rather have Form4 not know about the registry at all. Program then listens to the Form::unloaded signal and calls forms_.show(FormId::Form3). A helper in Program does the centring, because every secondary window centres over the main window in the same way.

For Form4, I drop the Forms and Centring includes, the forms member, the centring call and the onUnload override. The header loses its forward declaration and gets an explicit single-argument constructor. Form2, Form3 and Form1 need matching signals or unloaded connections. Form1's own End call moves onto its unloaded signal.

One ordering point: centring now happens after construction rather than at its end. That is probably fine as long as the window has not been shown yet.

A test should check two things. Closing Form4 shows Form3 again, and that Form3 reads the file afresh. Form4 should also still open centred over Form1.